The player's record menu command and record button do nothing today. Using either should stop any playback and bring up a recorder window. Closing the program should finish an open recording's file cleanly. Opening a file that is still being recorded should be refused, so the player never reads or holds open a half-written file.

PlayerWindow already has m_recordAction and m_recordButton, but nothing reacts to them. The header only knows EditorCommands and BookmarkCommands, each set by start-up through a setter and kept as a nullable pointer. I give the recorder the same shape: a forward-declared RecorderCommands, a setRecorder setter, an m_recorder that defaults to nullptr, and a public openRecorder that both the action and the button connect to. Because the pointer can be unset, every use checks it first. That keeps the window testable without a capture device, and start-up wires in the real recorder.

The new window opens over the record button, so the button never gets a leave event and would stay drawn hovered. To handle that, openRecorder clears that button's hover flag and restores its normal image. Two other paths also need the recorder. finishClosing has to call closeAtExit before saving settings, so the recording's file is finished first. openMedia has to return early when isRecordingTo matches the chosen path. A test should check four things: playback stops when recording opens, the record button loses its hover image, opening the file being recorded is a no-op, and the window behaves with no recorder set.